The test-support checker that reads log records back and reports the first line that breaks the expected layout is harder to read than it needs to be. It keeps a timestamp result that it never uses. It checks the 32-bit limit by turning a number into text and parsing it again. It widens a product that cannot grow large, and its arithmetic for where a failing line starts is tangled. Please make these checks plain and direct, with the same verdicts and the same messages, so the session tests can keep relying on it.

In check_facts, the ending timestamp's result is stored in `end`, which nothing reads afterwards, so testing `utc_seconds(block.ending)` directly is enough. The line 7 check formats `block.limit` with `std::to_string` and asks `int32_text` whether it fits. Comparing the value against INT32_MIN and INT32_MAX says the same thing without the text trip. For the score, the old code widened `block.right` to int64 before multiplying. By the time that line runs, `right` is known to be between 0 and 20 and `percent` equals `right * 5`, so the product is at most 2000. I can multiply directly and divide by `std::max<std::int64_t>(*elapsed, 1)`. The division still happens in 64 bits because of the divisor's type. The messages, and the rule that a score must be 0 when the elapsed text holds an 'e', stay as they are.

In parse_records, the start of the failing line is found with `rfind('\n', failed_at == 0 ? 0 : failed_at - 1)`. A second test then forces `from` to 0 when `failed_at` is 0. The search at position 0 is only there to be thrown away. I would rather skip the search when `failed_at` is 0, treat that as "no newline before", and derive `from` from the newline alone. The edge cases still need to behave the same: a failure at offset 0, and a failure on the first line where no earlier newline exists. Both give `from` 0 and line 1.

Tests should cover a limit one past INT32_MAX and one below INT32_MIN being rejected as line 7. They should also check that a block failing at its very first byte reports line 1. The session tests now parse logs through parse_records, so they exercise it as well.